The registry delete commands, reg_Del and reg_DelKey, each carry their own copy of the step that checks the key path, opens the store and confirms the key exists. The copies can drift apart, so a fix to one might not reach the other. I want a single shared path for this, so both commands behave identically: they answer empty when the key path is invalid, the key is missing, or the store cannot be opened, and they log a warning tagged with the command's name when opening fails. Their visible behaviour must not change.

Today regDel and regDelKey both call RegistryStore::splitKey and return an empty string if it yields nothing. Each then builds a RegistryStore inside a try block and returns empty if keyExists is false. If construction or the existence check throws, each catches std::exception, logs "key not opened:" with its own "reg_Del:" or "reg_DelKey:" prefix, and returns empty. After that, each command runs its own try block for the actual deletion. The opening blocks match line for line except for the prefix.

I'll move that shared step into a file-static helper. It takes the optional parts and the command tag and returns a std::unique_ptr<RegistryStore>, null for every "answer empty" outcome. Each caller then just checks for null. Returning a pointer, rather than a bool plus an out-parameter, keeps the store's ownership in the caller, which still needs it for deleteValue and the sub-key deletion. Taking the std::optional directly lets the helper also handle an invalid path, so the caller doesn't check it separately. The warning text must come out exactly as before: the tag, then "key not opened:", then the exception message. The trailing colon belongs inside the tag I pass, since qWarning separates items with spaces.

The other branches keep their behaviour. A missing key logs nothing, as now, and the deletion try blocks and the empty sub_key guard in regDelKey stay as they are. Tests should confirm that both commands return empty for a malformed key, for a key that doesn't exist, and when the store throws on open. They should also confirm that a valid existing key still goes through to deletion and returns Ok.